The preset list lives inside the audio processor. Anything that only needs presets has to build a whole Processor, with its worker threads and audio buffers, just to read or add presets. The save-preset name dialog and its tests are the plainest case: they construct a Processor from a data folder only to reach its presets member. The preset list should be a thing of its own. The application owns it next to the processor, and the dialog and main scene are handed it directly. Presets must still load from the same data folder and save as they do today.

Right now Processor takes the application data folder in its constructor and has a public presets member, a PresetLibrary. Its loadPresets() fills that library. MainContentComponent builds the processor from the folder and calls loadPresets(). InputDialogComponent has a setProcessor setter and reaches presets through processor->presets. Its tests build a DialogHarness that holds a Processor constructed with a temporary folder, call processor.loadPresets(), and then read harness.processor.presets everywhere. So the dialog depends on the processor header only for the preset list. That ties preset handling to the DSP object for no reason and makes the tests pull in the processor's whole job machinery.

The cause is plain ownership. Processor's header includes presets/PresetLibrary.h and carries the library as a field. The class comment even says it holds "the preset list" along with the A/B audio. I want Processor to be about jobs on the track and their buffers and state, and PresetLibrary to be an object the application owns.

I could leave the field where it is and just pass processor->presets around by pointer. But Processor would still need the data folder and the load step, and every test would still have to build one. Instead, PresetLibrary::load(applicationDataFolder) already exists and already works out the Orlent/Tarnwell data folder through dataFolderFor. So Processor gets a default constructor, and MainContentComponent makes a PresetLibrary itself and calls presets->load(applicationDataFolder). The library's default folder moves into PresetLibrary as defaultApplicationDataFolder. The atomic-replace helper also moves out of PresetLibrary.cpp into a shared TextFileReplacement so it no longer sits private to presets.

Other places have to follow. InputDialogComponent trades setProcessor for setPresetLibrary and forward-declares PresetLibrary instead of Processor. Its .cpp will need its processor->presets uses switched to the library pointer, which I still need to check. MainScene gets setPresetLibrary, and MainContentComponent wires it in createMainScene. PresetDialogHost, or whatever passes the library on to the dialog, probably needs the same change. In MainContentComponent's destructor I reset presets after mainScene, because the scene holds a raw pointer to it. The old PresetLibrary test that went through Processor becomes a direct library.load test.

Edge cases. load() is void, while loadPresets() returned bool. So the test no longer asserts a return value and checks the count and the file path instead. The order of setup also matters. In DialogHarness, home has to be declared before presets and the dialog. The library gets loaded in the constructor body before presetsFileBefore is snapshotted, so that presetsFileUnchanged still compares against the file as it was written on first load. The MainScene fixture keeps a plain Processor for the knob and audio parts and adds a PresetLibrary member next to it.

For tests, the dialog suite should keep pinning down the same behaviour, now through harness.presets. Return adds a preset at the factory count with version "1.0.1005" and not protected, and closes the modal window. A duplicate name "EDM" goes in as a further entry after the protected factory one. An empty name raises the "No preset name" box and leaves the count and the file untouched. Cancel and clicking elsewhere add nothing. The library test should show that load on a fresh folder yields 5 presets at home/Orlent/Tarnwell/presets.xml.